The cable simulator enforces a wait after "fp" and refuses requests that arrive too early. An erase ("fe") should be treated the same way: it needs about a second, and a request that comes sooner, such as "fs", should be refused and logged as early. Without this, tests cannot catch a host that skips the erase wait.

Today the simulator keeps track of how long each command needs and refuses a follow-up that comes too soon. A follow-up answers 1 and is logged with "early", as the existing test shows for "id" right after "vs" and "fp". The erase command, reached with request 0xFE, probably has no delay of its own yet, or one too short to matter. I want it to ask for a second and reuse the same early-refusal path as "fp", rather than adding a separate busy flag just for erase.

The test should pin down three things. First, an erase sent after the 85 ms "fp" window has passed is accepted and logged plainly as "fe 0x0000 0x0000". Second, a 0xFA request about 200 ms later, well inside the erase's second, answers 1. Third, that request is logged as "fs … early". I shorten the sleep after "fp" to 10 ms so that "id" is still clearly early. The 100 ms pause before the erase still clears the 85 ms, and the test never has to wait the full second.